The test Engine helper always uses the shared media libraries. A test that needs its own picture library, such as one that logs which pictures are read ahead, has to build a HeadlessSession and trace stream by hand. That means it loses Engine's start/wait/click/move conveniences. Tests should be able to hand Engine their own media while keeping those helpers.

Today Engine's constructor from a root path takes the program name, width and height, then builds session_ from shared_media() and trace_. There is no way to substitute a picture library. So the ReadAhead fixture builds its own HeadlessSession with a Log in place of the pictures. It also runs ClickCommand, WaitCommand and MoveCommand directly. I'll add a trailing MediaLibraries parameter that defaults to shared_media(), and pass it through to session_. Every existing caller keeps working unchanged. A default argument seems simpler than adding a second constructor.

The default argument calls shared_media(), so that declaration has to appear before the Engine class. I'll move the three shared_* declarations up above it. The TestGame-based constructor keeps delegating without media, so it still gets the default. The ReadAhead fixture then becomes an Engine built with {pictures, shared_fonts(), shared_media().sounds}, and it uses engine.start().wait, click, move and form(). Its existing expectations should still hold. That shows the custom picture log really reaches the session.